The scan now moves several report files at the same time instead of one after another. The window tests for closing during the moves still assume a single file in hand. They wait for a half-written "Moving file..." line and expect exactly one file in the output. Closing the window (Exit or the close box) while files are moving should let every move already under way finish completely, with each one logged as a whole line. Nothing else should be touched, and the window should then close. The tests need to hold the scan to that.

Today `ClosesDuringTheMovesWhenPressed` adds three impostors and installs `HeldAfterAMove`. That installs a move-step hook which calls `HoldUntilReleased` and then sets `g_released` itself. The test then waits until the window's log ends with "Moving file...". That is the opening half of the line for the one file in hand, and its ending is written only once the move finishes. After the close is pressed, it expects the log captured at the stop to end with that half line. It expects exactly one "Moving file..." in the final log and exactly one file in the output. The test names say the same thing: the window "closes after the file in hand".

That picture no longer fits a scan that keeps several moves in flight. The scan-level stop test now checks that each moved file gets one whole "Moving file...moved.\r\n" line. A move being held therefore leaves nothing of its line in the log yet. Waiting for a trailing "Moving file..." would probably never succeed and the test would hang in `WaitUntil`. The count of files that end up moved also depends on how many moves had started when the stop arrived, so a fixed count of one cannot hold.

I don't want to guess from the log when a move is held, so I'll count it directly. A new atomic `g_movesHeld` is reset in the `HeldAfterAMove` constructor and incremented in the hook before it holds. The test then waits until at least one move is held and the log still ends with "Scanning report files...\r\n". That pins down that no move line has been written yet while a move sits in flight. The hook stops setting `g_released` itself, so every move that reaches its first step waits until the test calls `Release`. Only that one call lets any of them go. I'll raise the impostors to seven so there is enough work for more than one move to start. I'll keep the check that the captured stop log ends with the scanning line.

After the window closes, the number of files in the output must lie between 1 and `kMovesInFlight`, using the shared constant from `scan/moves_in_flight.h`. That matches the CLI kill test and the scan stop test. In the final log, every "Moving file..." occurrence must be followed by "moved.\r\n", checked as a 22-character slice. The number of such lines must equal the files moved, so there is no partial line and no line for a file that stayed put. The log must still end with a moved line followed by "Report file scan stopped.\r\n" and contain no "complete" message. `Conserved(before)` must still hold.

One edge is timing. The close might arrive while only one move has reached the hook, or while several have. The bounds allow both, so the test should not flake on scheduling. The other is that `LogAfterClose` may return nothing. The per-line checks stay inside that branch, but the output count and conservation are asserted regardless. I move the `FilesInOutput` check up before the branch so `moved` is available to both.

The two typed tests get renamed to "ClosesAfterTheMovesInFlight", and the `REGISTER_TYPED_TEST_SUITE_P` list has to follow. I'll also update the comments on the helper and the test body so they describe moves in flight rather than a single file in hand.